Two small numeric faults in tool 0's standard-core window. Typed turns are rounded half to even, so 12.5 turns is stored and used as 12. That does not match the fractional turns a solve from L produces, nor what an entry file should keep. Turns should be used exactly as typed and only shown whole. Separately, an inductance typed in µH converts inexactly: 3.3 µH lands just under 3300 nH, so the solved gap drifts from that of 3300 nH. The same inductance should give the same gap to the last digit.

Today, entering "12.5" in txtN leaves core().N at 12.0, and the bias solve then computes Idc from those rounded turns. Everywhere else, turns are becoming real numbers. Turns solved from L are fractional, negative turns are taken, and the file keeps values as they stand. Rounding only on typing is therefore inconsistent: the record would say one thing and a reopened file another. I want the record to hold 12.5 and the box to keep showing the whole number ("12"). The display rule stays, and only what is stored changes. The Idc check in the test then uses 12.5 in Bbias·le·0.001/(N·µ0·µe).

The inductance issue is a conversion detail. When L is typed in µH it is turned into nH, and dividing 3.3 by 1e-3 gives 3299.9999999999995 rather than 3300. CalcGapFromLN then solves a slightly different gap from the one 3300 nH gives. The fix is probably to scale by a thousand instead of dividing by a small factor, because 3.3·1000 rounds to exactly 3300. I still need to check every place this unit conversion happens, not just this box.

The test should pin the exact result, not a tolerance, because a tolerance would hide this drift. I pull in al_chain.h so I can build an expected ALCoreData from the window's current core. I set its L to 3300 and run CalcGapFromLN on it, then compare lg with QCOMPARE after typing "3.3". To get 10 turns, I uncheck the fix box, type N, and check it again. I also compare txtGapTot against "8770" µm so the shown gap is covered too.